The central-server client and its communication thread read settings through the global ConfigIni() accessor, so the configuration they use is hidden and cannot be swapped. The program's composition root should be able to hand them the configuration it created, so that ownership is explicit and each can be built with its own configuration, for example in tests.

Today TDMClientPxy calls ConfigIni() wherever it needs a setting. It does this for host, port and TLS in tentaConectar, for the read timeout in fechaConexao, registraOnline, registraOffline, registraPlCsNoPxy and the keep-alive timer, and for the connect-plus-read deadline in comunicaCliente. TThreadComunicaPxy does the same in decideOffline. The new composition root already owns a TConfigIni and passes it by reference to TPLCCtrl and TfrmPrincipal. These two classes are the remaining ones that reach for the global. I prefer taking a const TConfigIni& in the constructor and keeping it as a member over adding a setter or a pointer. A setter or pointer would allow a half-built object. The reference also matches how loop_ and janela_ are already held.

The header only needs a forward declaration. The constructor comment has to add config to what must outlive the object. Every construction site needs the extra argument, probably in the composition root and in the tests. Since the reference is const, the existing calls must all be const, which they probably are, though that still needs a look. A test should build the client with its own TConfigIni and check that the timeouts and server address come from that object, not from the global.